Job logs currently capture everything the process-wide logger says while a conversion runs. When several engines convert at the same time, each job's log picks up lines from the other jobs, and the logger's single handler ends up pointing at whichever job started last. Each conversion's log file should hold only what its own engine's task, and the libraries working for that task, report. Concurrent conversions then get clean, separate logs that can be used to diagnose a single failure.

Right now JobLogs::StartJob takes over the global runtime::Logger(). It turns off main-thread delivery and installs an OnLog lambda that captures this, and that lambda formats each line and calls Write under mutex_. The destructor hands the logger back to nobody. There is only one global handler, so two JobLogs instances overwrite each other's hook, and every message from every thread lands in whichever file was opened last. Since the engine can report a task's log lines itself, I will have JobLogs take an engine::TCustomVidrel& in its constructor and register SetOnTaskLog once, formatting from TTaskLogLine's Level, Source and Text.

The engine may outlive the JobLogs or be destroyed first, so the handler must not capture this. I'll move the file and its mutex into a small struct held through a shared_ptr. The lambda captures that pointer, so a late callback after ~JobLogs finds a null File and returns. The destructor just locks and resets the file and no longer detaches anything. The note about writing on the logging thread (the main thread may be waiting on it) moves with the handler. StartJob and FinishJob keep their behavior, working on open_->File under open_->Mutex.

Every place that constructs JobLogs has to pass its engine now. Messages that belong to no task no longer reach a job log, which is intended. Tests should run two engines with two JobLogs and check that each file holds only its own task's lines. They should also check that destroying JobLogs before the engine, and then logging, neither crashes nor writes.